A player-count parser written for Minecraft is now also relied on by the FiveM and MTA:SA parsers, and the Source keyword tags keep their own copy of the same logic. The parsing should be one shared, game-neutral helper, so that every game reads counts the same way.

Today ParseMinecraftCount sits in the Minecraft Java code. Its rule is digits only, clamped to the 32-bit maximum, with empty or non-digit text giving 0. The Bedrock pong parser uses it, and so do FiveM and MTA:SA, which include the Minecraft Java header only for this. The Source TagNumber repeats the digit loop by hand. I'll move the function into the common text module as ParsePlayerCount, with the same body and documentation that now names every game using it, and point all callers at it. In this file that means including common/text.h and renaming the two calls. The Minecraft Java include stays because StripFormattingCodes is still used. Whether MTA and FiveM still need anything else from that header is worth checking.

TagNumber changes slightly. It drops its 12-character cap, so long digit runs now clamp instead of being rejected. It also keeps returning nullopt for non-digits, so that case stays distinct from a real 0. Tests should pin down the clamp at 4294967295, that empty text, a minus sign or a stray letter give 0, and that Bedrock counts parse exactly as before.